The CPU usage setting only trims the worker-thread count. On machines with few cores that trim is coarse or meaningless, and the disc authoring tools cannot honour the setting at all. A lower setting should also lower the tools' scheduling priority, so that they yield the processor on any machine.

Today the record class exposes ThreadCount(), and this header also declares ThreadsForCpuUsage(cpuUsage, cores, runs). That function maps 100 % to 0, meaning the libraries' own choice of every core, and maps 85 % or 70 % to that share of the cores, at least one. Runs sharing the processors split the cores evenly. Nothing except the thread count ever sees the raw cpu_usage value. So a tool that runs external programs, such as the authoring tool driving dvdauthor and vcdxbuild, cannot act on the setting. I will add a CpuUsage() accessor that reads Data().cpu_usage, so each tool can lower its own priority early. The transcoder must do it before the libraries start their threads, and log when the lowering fails. The authoring tool's children then inherit the lower priority.

I want the pure thread arithmetic and the new priority function in one shared common header. This header keeps only the record concerns, and ThreadCount's comment points there. The mapping itself changes too: below 100 %, a run gives up threads only from a share of four cores or more, and a smaller share keeps every thread and relies on the lower priority. A value outside the known settings counts as 100 %, and more runs than cores still get one thread each. Callers and tests must include the new header instead of this one. The test should check a table of cpu_usage, core count and run count against expected threads. It should also fork a child to confirm the nice value after lowering.